The IPv6 SSDP search fuzzer only treats an accepted HOST header as correct when it names the multicast group in brackets. DMTF's validator writes the group bare, with the port appended (for example "ff02::c:1900"), and the parser is meant to accept that form too. So the fuzzer's invariant should allow both spellings, bracketed or bare, instead of flagging the bare form as a failure.

Right now, whenever search::parseQuery accepts an IPv6 query for a group, the fuzzer checks that headers6["HOST"] starts, case-insensitively, with group.host. That field is probably the bracketed address plus port. If the parser is being widened, probably elsewhere, to accept the bare form that DMTF's validator sends, this check would count every such acceptance as a failure. The property I actually care about is that an accepted IPv6 HOST names its own group, whichever spelling it uses.

My plan is to build the bare form by appending ":1900" to group.address and accept a match on either prefix with strncasecmp. Dropping the check entirely would lose the guarantee that HOST belongs to the group the query was accepted for, so I'm keeping it. Checking only a prefix matches what the existing check already does. I'll keep the "no search is accepted over both families" and "the family changes no header" checks unchanged. I still need to confirm that group.address holds the unbracketed address.